When the sound server restarts while a recording is kept, whether it ends in order (`pulseaudio -k`) or crashes, the first Play afterwards can be silent or cut short, even though the recording is still there and no message appears. The recorder's tests check that recording recovers after the server goes away, but they never check that playback does. A teacher who records a word, then loses and regains sound, should hear the whole word on the next press of Play, with no message, both after an orderly restart and after a crash.

The test file already runs a private server with module-sine-source as the microphone. It checks that a recording stops with a message when the server dies, and that the next press records again. It never plays anything back, and it has no way to tell what was heard. I suspect playback keeps a stream or context tied to the server that has gone. A fresh server then gets nothing, or only the tail of the sound, on the first Play. The second press probably works because by then the broken state has been noticed. I still need to check where the playback side of PulseAudioDevice notices a lost connection.

Before fixing it I want a test that fails for the right reason. What the listener hears is what reaches the null sink, so the test helpers need something that records from that sink while Play runs. They also need a way to turn the captured samples into seconds of sound: stereo, 44100 Hz, above an amplitude threshold. I will add these beside PrivateServer and the existing helpers. The threshold of 500 is a guess at what separates the sine from silence.

The test records for about a second and requires at least 0.9 s of frames. Each Play must then yield at least the recorded length minus 0.1 s, so a clipped start fails as surely as silence. It plays once before each restart, so a stream really exists when the server goes away, then stops the server and starts it again. It does this first with SIGTERM and then with SIGKILL, and plays once after each restart. cmdPlayback must be checked during playback and unchecked within 10000 ms, and no message may show. The failure text names the moment: before the restart, after an orderly restart, or after a crash. Because QVERIFY inside the lambda only returns from the lambda, each call is followed by a check of QTest::currentTestFailed.

The test pins down behaviour, not a mechanism. Reconnecting on each Play, or on notice of the lost context, would both pass. The production fix in the playback path still has to follow.